Twiddle tables from earlier files are now kept between transforms, and they hold memory. The memory check made before sizing a file's spectrum must not fail a file that would fit if none had been kept. When it does fail, the kept tables should give their memory back.

CreateSpectrum works out fftLength from the frame count and returns false when that length is 0. It then asks BlockAvailable for about 12 bytes a point plus kMemoryReserve: N+1 complex values for the spectrum and N/2+1 for the twiddle table. After that it calls spectrum.Init. RunFft now keeps twiddle tables and ladders from earlier lengths in a process-wide cache, and those can take up the free block. A file that would fit on a fresh start could then be refused. I keep the check at the full 12 bytes a point even when a table of this length is already kept. That costs a little, but the rule stays "it fits now, or it would fit with nothing kept."

When the first check fails, I call ReleaseKeptTwiddles and check once more. If it fails again, I return false. A file that fits leaves the cache alone. Tests should pin down two things: a fitting file keeps the kept tables, and a file one byte short fails and leaves every table released. Tests that need a fresh table should release the cache first.